The main window builds the wording of the mastery HTML export itself, the page title, creation date, state names, digits line and fact column heading, inside its export action. That wording belongs with the rest of the history export code, so it can be reused and tested without a window, and the window should only ask for it.

Today actExportMasteryExecute in the main form fills a TMasteryHtmlTexts by hand. The title is the kind title from TProgressPage::KindTitle plus the ranges from HistoryRangesText. The creation line is the current date and time in the locale's short format. The four state words use the same keys and English fallbacks as the map on screen. There is a digits pattern, and the fact heading comes from Text("MasteryFactColumn"). None of this needs the window, and THistorySession already owns ExportMastery. So I am giving the session a MasteryExportTexts(setup) that returns the filled texts, and the window will pass its result on. This file then needs QDateTime and QLocale.

For the fact heading I use GetLangString with BuiltInText as the fallback, not the window's Text helper, which probably belongs to the form. The other keys and English defaults stay exactly as they are, so the page still reads like the window. In the same pass the window stops building its own mastery setup and asks the settings page for it, and the settings-file reading moves out to program settings. A test should build a setup with known ranges and check that the title joins the kind title and ranges with two spaces, that there are four state words, and that the fact heading falls back to the built-in text when no language file is loaded.